Writing a large address report, as CSV or as JSON lines, is slower than it should be. Every row is appended piece by piece onto one growing text string, which is then handed to the output file whenever it gets big enough. For reports with very many rows this per-row string work adds up. I want reports written noticeably faster, with output that is byte-for-byte the same as today in both formats. Write errors must still be reported as they are now, and any row must still be written in full however long its address or source name is.

Today `WriteReport` keeps a `std::string` reserved to `FlushBytes + 4096`. For every row, `AppendRow` appends to it field by field through `AppendCsvField`, `AppendNumber` and repeated `+=`. Once the string reaches `FlushBytes` it goes to `file.write(out)` and is cleared. `AppendNumber` formats into a 24-byte stack array and copies that again. CSV addresses always go through `AppendCsvField`, even when they need no quoting. So each row costs several small appends, each with its own capacity check, plus extra copying of every number.

My plan is to make each row directly in a fixed byte buffer owned by a small class that wraps the `OutputFile`. Before making a row, I work out an upper bound on its size and ask the buffer for that much room. If the room isn't there, the buffer flushes first. Then I write the row with raw `memcpy` and `to_chars` straight into the buffer, and tell the buffer where the row ends. A `std::uint64_t` has at most 20 decimal digits, so three numbers need at most 60 bytes. CSV adds four commas and CRLF, which is 6 bytes. The six JSON key strings come to 65 bytes, so 80 gives some margin.

I considered keeping the `std::string` and only swapping `AppendNumber` for a direct write. That would still leave a capacity check on every `+=`. The reserve also only covers rows up to 4096 bytes past the flush point, so a longer row would make it reallocate anyway. A buffer that reports how much room it has, and writes rows in place, avoids both problems.

There are several edge cases to handle. A single row can be larger than the whole buffer. In that case, after flushing I resize the vector to that size instead of failing, so a very long address is still written whole. If a flush fails, the buffer is reset and `room` returns null; `PutRow` passes that back as `false`, and `WriteReport` stops with `false` as before. For CSV I only build a quoted copy when `NeedsQuotes` says it is needed; otherwise I point at `row.address` directly. I need to check that `NeedsQuotes` gives exactly the same answer `AppendCsvField` uses internally, or the output could change. JSON addresses still need escaping through `EscapedBytesNotUtf8` and `AppendJsonString`, so those stay as a small temporary string. The CSV header goes in while the buffer is still empty. I should confirm `FlushBytes` is larger than the header, so that this first `room` call never flushes and never returns null.

Outside this file, the buffer calls `file_.write(data, size)` with a pointer and a length, where the old code passed a `std::string`. I need to check that `OutputFile` has that overload, or add it. The final `flush()` may pass zero bytes, for example with an empty JSON report. The old code could also write an empty string, but I should make sure a zero-length write succeeds. The source-name caching in the loop stays the same, so the first source is still formatted once per run of rows that share it.

Tests should compare output byte-for-byte with the current format, for both CSV and JSON, in several cases:
- addresses that do and do not need quoting;
- numbers at `UINT64_MAX`;
- an empty report;
- enough rows to cross several flush boundaries, so rows land on both sides of a flush;
- one address longer than the buffer itself.

A test with an `OutputFile` whose write fails partway through should confirm that `WriteReport` returns `false`.